When text is copied in the text field on X11, filling the middle-button selection costs about as much again as the styled clipboard copy, which is slow for large selections. The primary selection should get the same plain text, newlines included, without that extra cost.

Today copySelection fills the X11 primary selection first, with textCursor().selection().toPlainText(), and then puts createMimeDataFromSelection() on the clipboard. The selection() call builds a QTextDocumentFragment, a second copy of the selected part of the document, just to get plain text out of it. That is the overhead the comment was meant to avoid. QTextCursor::selectedText gives the text straight from the cursor, but paragraph breaks come back as QChar::ParagraphSeparator and soft line breaks as QChar::LineSeparator. So I replace both with '\n' before calling setText with QClipboard::Selection, and drop the QTextDocumentFragment include. I also set the clipboard first and fill the primary selection after it, still only when supportsSelection() is true.

The risky edge case is a selection that spans paragraphs. If the separators are not mapped, middle-button paste would give U+2029 instead of a newline. The copy test should replace the selection with text that has a newline, such as " chat\ndeux". It should then check that both the clipboard's UTF8_STRING and the primary selection read "Ha chat\ndeux", while the HTML still carries both font families.